Pinleaf shows all of its text in English, whatever language the user's system uses. This covers the colour names in the note menus, the About box, the headings and drive details of the special notes, and the --help output. Users should see these texts in their own language when a translation is available. Note files must keep storing the same colour names so existing files still load.

The colour scheme table holds, for each of the six schemes, a stored name ("yellow", "blue", …), a menu caption ("Yellow", "Blue", …) and a colour. The caption is a plain literal, so a menu built from it can only show English. Wrapping the table entries in tr() is not possible, because the table is a constexpr array of entries and the lookup has to happen at run time. So I mark each caption with QT_TRANSLATE_NOOP under the "ColorScheme" context, which lets lupdate extract it while the table stays constexpr. I then declare a caption(int index) function that calls QCoreApplication::translate with the same context.

The stored name must never be translated, because it is what note files hold and what indexOf matches against, case-insensitively. Only the caption changes. Menu code that reads Schemes[i].caption directly probably needs to switch to caption(i), and that still needs checking. The same pattern applies to the special-note headings, the drive texts and the About strings. The help text needs a QCoreApplication with translations installed before it prints. A test should check that caption(i) returns the English caption when no translator is loaded and that indexOf still finds the lowercase names.